The engine today only opens a borderless, desktop-sized window and waits for it to close. It reads no configuration, opens no screen, starts no input or sound devices, loads no world and draws no frames. It should start up in a fixed order: configuration, devices, window and screen, load screen, then the map or labyrinth. It should then run a main loop that draws a frame on every pass, and shut down cleanly. Tools also need to bring up the same engine state without a window, so start-up must work both with and without one.

Right now run_simengine does very little. It starts the services, resets the engine state and examines the desktops. It then opens a borderless window the size of desktop 0 and, if that works, loops on wait_window_event with a fixed 10 ms wait until it sees EVENT_CLOSE, then stops the services. Nothing is drawn. The configuration is never read, so settings such as the multitask wait, the resolution and the labyrinth mode have no effect. If the window fails to open, the function just skips the loop and returns 0 without telling anyone.

I want to split this into three public pieces: engine_startup, run_main_loop and engine_shutdown. run_simengine becomes the composition of the three. The split matters because tools have to build the same state (configuration, catalogues, map) without opening a window or entering the loop. One function full of mode flags would also work, but a separate start-up that takes a with_window argument is simpler to reuse. It also lets me record the choice in engine.windowless. The order inside start-up is deliberate. First the services, the state reset and the base directory, which the configuration path depends on. Then the configuration itself, which ends the program if it is missing. Then the devices and image decoders, the desktop metrics, the window and screen, the load screen, and finally the world. The world is either build_base on the labyrinth base file or load_topographic_map on appEntry + appStart + ".qz61". write_error_report is installed as the error handler only at the very end, so anything that goes wrong earlier reports through fatal_message with a numbered code.

Several edge cases need care. The resolution check should be written as !(resolution > 0.0f), so that a NaN or a missing value fails just like zero or a negative number; every view divides by it. A failed open_window and a failed open_windowed_screen each become a fatal message, replacing the silent return. Among the devices, I keep only the joystick result, as 0 or 1. The transparent sprite colour is set only if init_sprite succeeds. The other devices are started and their results ignored, because a device that fails to start should simply stay quiet later.

In the loop, each pass first checks whether a labyrinth rebuild is needed. That happens only when labyrinthMode is 1 and builtVariant differs from baseVariant, and after rebuilding I record the new variant. The pass then takes exactly one event, waiting engine.eventWaitMs instead of the hard-coded 10, and calls run_frame. The pass that takes the close event still draws its frame, because the exit test stays at the bottom of the do/while.

Other files have to move with this. The fatal header needs named codes: no configuration, no screen, no window, no map, no base and bad resolution. It also needs a way for tools to set their own exit code, since simengine ends with 0. fatal_message should end the program through the shutdown path rather than exiting abruptly. The world, frame and load-screen modules must provide the functions start-up calls. I still need to check that their signatures fit, and that reset_engine_state leaves engine.resolution unset until the configuration is read.

Tests should pin down several things. A windowless start-up must never open a window or a screen. A RESOLUTION of zero, a negative value, or a missing entry must stop with the bad-resolution code. The map path must be built from appEntry and appStart with the ".qz61" suffix. Labyrinth mode must go to build_base instead. run_frame must be called on the pass that receives the close event. A rebuild must happen only when the variant actually changes, and only once per change.